The end-to-end "road" tests of annex generation only cover a new informant in a month with no movement, so only annex 0 ever gets generated. No test drives the real windows through a month that has movement: importing a movement file with opening stocks, generating the annexes, and then generating the following month on top of the stocks carried over. I want that whole path exercised through the program's menus and dialogs. That way regressions in import validation, annex I quantities and stock carry-over are caught where the user actually meets them.

Today the scripted user in the generation road tests fills in the identification window with a fixed Amazonas informant (CNPJ, UF "AM", IE). It types SP and PR substitute registrations into the substitute-registration window and enters the month into the generate-annex window. Every value is hard-coded inside the lambda, and the month is captured by value. That is fine for the one existing scenario, the new informant in a month without movement. It cannot express a Minas Gerais informant with no substitute registrations. It cannot change the month between two generations. It also does not answer the movement-import window at all.

So first I make the scripted user configurable. CNPJ, IE, UF, the substitute pairs, the month and the import file become members with defaults equal to today's values, and the lambda captures `this`. The existing test then behaves exactly as before, and a new test can override fields and even change `Mes` between runs. I store the substitutes as a flat list of state and registration pairs, walked two at a time, so an empty list simply types nothing. I add a branch for `TFormImportarCTB` that sets the filename, fires the exit handler as leaving the field would, and clicks OK.

Generation asks the server steps for the server date and reference tables. A month with movement needs a fixed date and real data: the gasoline ethanol share and SP's PMPF. I could seed those tables by hand before calling generation. But generation imports them itself, so the more faithful route is a server step double, `TServidorComTabelas`. It returns 10/02/2016 08:30 and fills TBPAEAC and TBPMPF in the context's table database. I install it with `DefineEtapasGeracao` and restore the previous steps afterward so other tests are unaffected.

The import checks the file against the CFOP table, the ethanol share, the biodiesel share and ad-rem rates. So before triggering "Arquivos/Importar/Via Arquivo Texto" I copy TABCFOP.TXT into the tables path. I also insert GSL into TBPAEAC, DSL into TBPBX, and an ad-rem rate for every product of `ArrayOfProdutoReg45` plus GPN in the GST database. I use a set so a product listed twice is not inserted twice. If the import fails, the message on failure shows the captured report lines, which is where the import explains its rejections. That is why `TCapturaRelatorios` is in scope.

The test then pins down the first month's results. The headers are annex I for GSL (MG) and annex 0 for SP, both dated 10/02/2016. Quadro 1 has 2000 litres in at 3.50, 730 pure litres out (1000 of gasoline C at 27 % ethanol), 1270 left and a 4445 base. Quadro 2 holds the supplier share, quadro 4 holds the SP line, and the opening and closing stocks in TBEST and TBESTFO. The opening at 31/12/2015 comes from the file's record 10, which also brings SP as the only substitute registration. That is why the scripted user's own list is empty.

Finally I set the month to 02/2016 and generate again through the "Gerar Anexos" button. That month must pass the stock check against the carried stock and produce annex I with 1270 in and 1270 left, plus annex 0. The stock at 29/02/2016 must also be 1270, which checks the leap-year month end. The fixture file under generation/ and the shared test helpers have to exist alongside this.